When memory runs out while a scrolling text field turns its label into scrolling text, the result is undefined behaviour instead of a clean failure. The GUI should report allocation failure as a GUI error consistently across text fields, so callers can recover predictably.

In CGUIScrollingTextField::MakeTextScroll the code builds a CGUIScrollingText from *m_pkText with a plain new and then immediately calls SetRelRect and other methods on the pointer. The rest of the GUI is moving to new (std::nothrow) plus throwing CGUIException on a null result. Under that scheme a plain new here is the odd one out. The scrolling text constructors themselves now count failed allocations and throw CGUIException if their setup was incomplete. So the one remaining gap here is the outer allocation. I switch it to the nothrow form and throw CGUIException when it returns null, before any member call. I also include GUIException.h and <new>.

I keep the throw rather than silently returning, because the CGUIText constructor path already throws on partial setup. Callers then see a single failure type. A test should pin down that a failed allocation in MakeTextScroll surfaces as CGUIException and that m_pkText is left untouched. What the rest of the function does with the old text after a success still needs a look.